Many small icon-only buttons in the dialogs give the user no clue what they do. The nine anchor buttons in the position grid and the pattern "choose" buttons are examples. Hovering over them shows nothing. Each of these buttons should show a short, translated hint on hover so users can tell what clicking it will do.

In this file, TAnchorGrid builds nine checkable QToolButtons, named TB0 to TB8, that carry only icons. TPatternRow gives SBMotif the PatternGlyph icon and nothing more. The same bare icon call is repeated in the batch form, the text form and the sheer-layer form. One of those, the sheer-layer mask browse button, uses the pattern icon but chooses a mask, not a pattern. None of these buttons sets a tooltip, so there is nothing to show on hover.

For the anchors I'll fetch one translated string, split it on '|', and take the i-th entry with hints.value(i). If a translation has fewer than nine parts, value() returns an empty string and the button simply has no tooltip, so it cannot crash. For the pattern buttons I'd rather not repeat the same two calls everywhere. I'll add a shared helper next to PatternGlyph that sets both the icon and the hint, with a flag to pick the mask hint instead. Each call site, including TPatternRow here, then calls that helper. A test should check that all nine anchor buttons get their own non-empty tooltip with the default texts, and that the mask button's hint differs from the pattern button's.